Finding the head of the chain a rule element belongs to only works once that element has been matched in the current compilation. Asked earlier, or after the results are cleared, it wrongly gives the element itself. The chain head should come from the rule's structure, so it is always correct.

Right now TRuleMatcher::Root reads TRuleResults::Root, and only Parse sets it, writing &head onto each element it walks before calling ParseSingle. That makes a static fact depend on run state. Before an element has been parsed, or after its results are cleared when a compilation starts anew, Root is null and the element is taken as its own root. Any result it records then lands in the wrong place. The chain is known as soon as the syntax string is loaded, and NumberElements already walks every chain, including the groups' chains, and sets Head and Place there.

So I'll add a ChainHead pointer to TRule and set it to &chain in NumberElements. Root will read it, and the per-parse bookkeeping and the Root field in TRuleResults go away. Elements not read from a syntax string keep ChainHead null and still resolve to themselves, as before. I still need to check that every Parse call passes the same chain head that NumberElements records. A test should check that Root returns the right head for elements in both the main chain and a group chain, before any parse and after the results are reset.